The wizard's results graphic has nothing to draw when the agent runs in the host window. The simulated host computes deviations with "DT" and hands the agent a DataAddress, but nothing in the window makes the host's data rows available under that address, so the graphic finds no block and shows empty. The workpiece in the window is also always exact, so every deviation would be zero even if it were drawn. I want the results page to show the deviations the host actually computed, with a noisy workpiece possible, for as long as the window is open. A test should pin this down.

Today HostWindow builds a SimulatedHost with the probe radius and autoTouch off, but with no noise. It registers nothing with ZendoGraphic. ZendoDrawGraphic looks the data address up in its block map and returns 1 when nothing is registered there, which leaves the box blank. The lookup lives inside the draw function, so nothing outside can ask which block sits under an address. A test could only look at pixels, and would have no means of comparing the block with the host's table.

To start, I pull the lookup out into a static ZendoGraphic::block(dataAddress) that returns an optional Block: none when the address is missing or its source is empty. ZendoDrawGraphic then uses it, and tests can use it too. In HostWindow I keep an optional ZendoGraphic::Registration and emplace it in the constructor, under core.dataAddress, with a source that returns core.table by reference to the core data. That way the graphic always sees the rows as they stand now, not a copy from when the window opened. A static_assert ties CoreDataState::table to ZendoGraphic::Block, so the two types cannot drift apart silently. Because the registration is a member, it ends with the window. The destructor of Registration already erases or restores the previous source.

The options gain a sim::NoiseModel noise, exact by default. It is passed to SimulatedHost::Options both in the constructor and in measure(), where the simulation is rebuilt for each measurement. Without noise the deviations would be zero and the graphic would prove nothing.

One edge case is nesting. A registration remembers the previous source, so a test that makes a second window while the fixture's window still exists would restore the wrong one in the wrong order. The test therefore resets the fixture's window first. Another is that the address has to be nonzero and stable. I assume the host's DataAddress gives the simulated host's fixed address when the core data has none, but the wiring of that still needs a look.

The test builds a window with NoiseModel(11, 2, 0.5) and measures CIRCLE until the measurement ends. It collects the rows from posted "DT n" texts and expects row 5, the diameter, among them. It then checks that block(address) equals core.table. For position and size rows 2 through 5 it checks that column 4 equals column 0 minus column 1, within 1e-12. The bore is expected near 20 mm with a nonzero deviation. Next it draws into a 1000×200 bitmap with a band of 400. It expects return 0, a non-empty characteristics list, and some pixels in the bar colours qRgb(0, 110, 200) or qRgb(220, 0, 0). Finally it resets the window and expects block(address) to be empty.